The company-list handler builds its replies and its failure replies by hand. It spells out the Action, MobileNo, Status and Message pairs itself, closes the company database and composes the error text itself, and raises the "object not set" error (91) with its own copy of the message. Every other handler repeats the same steps, so a change to the protocol header or to failure handling has to be made in many places and can easily drift. The handler should follow the one shared path for replies and failures, and its output must stay exactly the same.

Today GetCompanies calls MakeJsonText with the four header pairs written inline. For the success head it appends EnterpriseEdition, then chops the trailing "<EOF>" so the Data array can be added after the text is loaded into a JsonObject. For the empty case it builds the same header with Status 0 and "No Company found to work.". Failures happen in two places: a company whose GetCompanyInfo fails, and the RuntimeError catch. Each one closes the company database, sets ErrorText through engine::FailureText with the line "Error while getting Company List.", and returns FailureReply. Apart from the catch closing the recordset first, the only difference between them is whether a pending error is passed. When Setup is missing, the handler throws a RuntimeError(91, ...) that it constructs itself.

None of this is wrong on its own. The trouble is duplication. The dispatcher, the dashboard and this handler each repeat the header and the failure sequence, and the dispatcher has its own ObjectNotSet helper in an anonymous namespace. I am moving the shared pieces into clsClient: ReplyText for the header plus optional extra pairs, and HandlerFailure for closing the database, composing ErrorText and replying. The object-not-set error will come from platform::ObjectNotSet, so it is defined once. GetCompanies then uses these three directly. A file-local kFailureLine holds the failure line, because it is now needed in two calls.

I could keep a per-handler wrapper, the way DashboardFailure stays for the dashboard. For the company list, though, a wrapper would just forward the constant, so calling HandlerFailure with kFailureLine is simpler. I am also keeping head.chop(5). ReplyText still ends with "<EOF>", like MakeJsonText, so I am adding a comment saying what the five characters are rather than adding a variant that returns the text without the terminator.

The ordering has to stay the same. In the catch, CloseRecordset still runs before the database is closed, and HandlerFailure does the database close. In the GetCompanyInfo failure branch the recordset was not closed before, and I am not adding a close there. The extra pairs must follow Message, so EnterpriseEdition keeps its place in the emitted object. The pending-error pointer matters too: nullptr for the GetCompanyInfo path, &error in the catch. This preserves whatever FailureText does with the error's line.

One small cleanup goes along with this. The company's last date, companies.Value(row, 3), is converted twice, once for the current-year filter and again for LtDt. I am reading it once into lastDay and using that for both, which gives the same date. The filter is unchanged: a company is taken when lastDay is after today or when Setup->lCurrentYearOnly is false. The header needs the RuntimeError include for the new HandlerFailure signature, and DashboardFailure gets a pending parameter so the dashboard catch can reuse it. Other handlers should be checked for the same inline header and failure patterns.

A test should show that the replies match the old ones. That covers the success reply with EnterpriseEdition true followed by the Data array, the "No Company found to work." reply with Status 0, and the failure reply whose Message starts with the company-list failure line. For a thrown error, the test should check that the pending error's line appears in that Message. It should also check that LtDt is still formatted yyyy-MM-dd, that companies whose year has ended are skipped only when lCurrentYearOnly is set, and that a null Setup still produces error 91 with its usual description.